The document tests still read and write the editor's state through process-wide globals: the current character, model and animation, the current time, the redraw request, the scene frame, the libraries and the selection. That state is moving off globals and onto a per-session object that the shell fixture exposes. Until the tests follow, they assert against variables the application no longer owns, and each test keeps depending on hidden global state. The tests should check the same outcomes as today, through the session state the application actually uses, with no behaviour change.

Right now the state checks in these document tests go to globals from the old program-state header. Examples are g_currentAnimation, g_currentModel, g_currentCharacter, g_currentTime, g_redrawRequest, g_sceneFrame, g_libraries and g_selection. The tests also call the free function SetSelectedPart. Open, New, Save, insert-character and the change-model and change-animation commands are all verified by reading those globals after driving the frame through OnCommand or ClearScene. A few tests also write to them before acting: one sets g_currentTime to 12.5 so New can be seen resetting it to 0, and another clears g_currentCharacter so ClearScene(0) runs without a current character.

The need comes from the application side. The editing state now lives on a session context object, and the view interaction reaches it through its host's Context() rather than through globals. The tests have to observe that same object. If they kept the globals, they would either fail to compile once the header is gone or check stale values. So I replace the program-state include with the session context header and go through the fixture's Context() accessor. The fixed names map directly: currentAnimation, currentModel, currentCharacter, currentTime, redrawRequest, sceneFrame, libraries and selection. SetSelectedPart becomes a member call on the context. The CharacterCount helper in the fixture class reads Context().libraries as well.

I could have kept a thin global shim that forwards to the context, and the tests would not need to change. I am not doing that, because it keeps the hidden coupling the refactor is meant to remove. Every access going through Context() makes it explicit which session a test is inspecting. The MainFrame test makes the same move, though it still compares against g_modelLibrary, g_animationLibrary and g_d3drm. Those probably remain globals for now, and I leave them alone here.

The edge cases are the places where a test writes state rather than reads it. The currentTime write before New, and the currentCharacter write before ClearScene(0), must land on the same object the frame reads. Otherwise the tests would pass for the wrong reason, or fail. That holds only if Context() returns a reference to the frame's live session and not a copy. The failed-open test captures model and animation pointers before the failed open and compares them afterwards, which also relies on reading the live session. The same goes for the check that currentModel's root is still parented to sceneFrame. The insert-twice test compares currentCharacter against an earlier snapshot, so it needs the same live reference too.

Beyond this file, the other tests that include the old header have to move the same way. Those are the main frame tests, the application startup tests, and probably any others that include it. The fixture needs to provide Context(), and whatever accessor it uses has to hand back the frame's session by reference. Anything else still calling the free selection helpers probably needs a look too.

The tests should pin down exactly what they pinned before, with no expectation values changed. That covers the open, replace, clear, insert and change flows, the counts, the bar and panel texts, the parent links in the scene frame, and the redraw request being set to 1. Because none of the expected values move, a pass shows the session object carries the same state the globals did. A failure would point to a place where the application still writes to a global the tests no longer read.